Several test subcommands end their text output with one "wrote <path>" line per file saved: try, explore, the Chrome recording import and run show. Each builds those lines itself, and run show prints the raw path string rather than the display form the others use. Every command should report saved files the same way, so the output reads alike wherever files are written.

In try_file's text branch, I build a string from render_try_result(result) and then loop over written, appending "wrote " + file::display_path(path) + "\n" for each path before passing it to output::write_out. The explore printer does the same for its single optional path. The Chrome import does it before adding its password note. Run show appends path.string(), so its paths come out in a different form. The logic is trivial, and that is why it was copied by hand each time and drifted. I'll put one helper, wrote_lines, next to render_run and render_try_result. It takes a std::span of paths and uses display_path. try_file then writes render_try_result(result) + wrote_lines(written) in one call.

Explore holds an optional path, not a list, so it needs a span of one element, or an empty span when nothing was written. An empty span must produce an empty string, so the output gains no trailing line. Run show will switch to display_path, which is a small visible change there. The JSON branches are left alone. While I'm in the file, I'll rewrap a few over-long fail_plain calls. A test should pin down the exact "wrote " line for each path, in order, for zero, one and several paths.